Working with a large registry file is slow and memory-hungry. Loading it or importing a .reg file keeps the whole script as decoded text alongside its bytes. Setting a single value or creating a single key appears to cost as much as the whole registry's size rather than the size of the change. I want loading, importing and single edits to scale better. One guarantee must hold: when the file cannot be written, the registry must look exactly as it did before the call. No half-added value or key should remain, and the existing values should stay in their order.

Right now `load` decodes the file's bytes into one QString with `RegFileFormat::decode` and passes that to `apply`. `importFile` does the same, so a large script sits in memory twice. The format side is gaining `applyBytes`, which reads UTF-8 line by line. Both call sites can hand it the bytes directly and drop the intermediate text. The error paths stay as they are: `setAside(reason)` in `load`, and IllegalCall with the message in `importFile`. `importFile` keeps using `change`, since an import can touch anything.

`setValue` and `createKey` go through the general `change` helper, which probably has to work on the whole tree to be able to back out on a write failure. For a single edit, I know exactly what to undo. So I call `current()` and edit `m_state->tree` in place. I then write through a new `store` that runs an undo callback and rethrows if `write` throws, and refreshes `m_state->stamp` only on success. Before editing, I record two things. The first is the previous value, if there was one. The second is `firstMissingKey(path)`, taken before anything is created. On failure there are three cases. If keys were created, removing that first missing key takes away everything added below it, including the new value. Otherwise, if the value existed before, I put the old value back. If neither applies, I remove the new value. I still need to check that restoring an existing name through `setValue` keeps its position, and that `removeKey` on a path that was never created does no harm. The first case can occur when `setValue` refuses a path deeper than MaxDepth.

The test should pin down the failed-write cases. One adds a value to an existing key that already holds others. The other adds a value several new keys down. After both failures, the names must read back as before and in the same order, and the intermediate key must not exist. A later successful add must append normally.